Menu item command codes are defined separately for each feature, and nothing stops two features from picking the same value. If that happens, choosing one menu item silently triggers another item's action. We want a duplicate command code among the menu items to be caught at build time, so the mistake can never ship.

The menus file builds a BMenuBar whose items each send a message with a command constant such as kCmdBoot, kCmdPause, kCmdSpeed60 or kCmdJoystick. Those constants are probably defined elsewhere, likely in a header, and the values are just numbers. If two of them coincide, the message handler cannot tell the items apart, so one item runs the other's handler. Nothing in the code today guards against that, and it would only show up as odd behaviour at runtime.

I'll collect every command an item sends into one constexpr array in an anonymous namespace. A constexpr function will compare every pair, and a static_assert will reject the build if any pair is equal. That costs nothing at runtime and needs no test harness. The pairwise loop is quadratic, but with only nineteen entries that doesn't matter. I need std::size, so iterator gets included. The weak spot is upkeep: anyone who adds a menu item must also add its command to the array, so the comment has to say why the array exists. The check itself is the test. A build with a deliberately duplicated value should fail, and the current set should compile.